The main window's Insert menu has no working entries for the data pages: crank mechanism, reed block, intake, combustion and exhaust. Users need to open each page from that menu, on the data-entry path. The file chooser should also allow a confirm-button caption other than "Open".

In the FRMMENU header, file choice goes through ScegliFile with a SceltaFile that carries a title, a folder and filters. The dialog therefore always shows its own "Open" button. There is also no way to open the data pages from the Insert menu. I want one public method per page, ChiamaManovellismo, ChiamaPaccoLamellare, ChiamaAlimentazione, ChiamaCombustione and ChiamaScarico. Each one hands off to the entry module's Percorri with the matching page. The menu commands for InserimentoItem 7 and 11 to 14 connect to these methods. Keeping them as named methods, not inline lambdas, means tests and other callers can reach each page directly.

The constructor also has to set the Entry hooks: the main window, launching a program, Save As, and a callback run when a page ends. The destructor clears the main window, Save As and end-of-page hooks so nothing points at a dead window. For the caption I add an optional QString pulsante to SceltaFile. When it is empty, the dialog keeps its default button. When it is set, the dialog's Accept label changes. Tests should check that each menu entry opens its page, and that a given caption appears on the button while an empty one leaves "Open".